The UTF-8/UTF-16 conversion helpers live only inside the simulator. The platform layer and any automation server need the same conversions, and copying them would let the copies drift. The simulator should use one shared, header-only converter from the platform code, with the same behaviour as now.

Right now the simulator's Application calls toUtf16 from its own utf.h. It uses it to turn the instance number in each ChangeNotification into text, and to put the error string into LastError. The script line reader calls it for variable names and quoted text. The decoder replaces overlong forms, surrogates and truncated sequences with U+FFFD, and toUtf8 replaces lone surrogates. I want that code in one place that the platform layer can also include. So I move it to platform/utf.h as inline functions in namespace automation, with the helpers in utf_detail. A shared .cpp would drag a link dependency into every consumer, and a header that uses only the standard library avoids that. The new names utf8ToUtf16 and utf16ToUtf8 say which way each function converts.

In this file only the include and the two call sites change, and the replacement rules stay the same. The script reader and the server tests also include the old utf.h, so they need the same edit. I should also check whether anything still calls toUtf8. Existing script and server tests should keep passing. A direct test should still pin down that malformed UTF-8 and lone surrogates become U+FFFD, and that a surrogate pair round-trips.